When a list box has just taken the focus on a freshly opened screen, nothing is chosen yet, and only some keys behave as they should. The arrows and Page Up choose the first entry, but Page Down also chooses the first entry, while Home, End and typed letters either skip the first entry or only mark it. Every navigation key and first-letter search on a fresh list should choose the entry a list box would reach from above the first one, and the next Down should continue from there.

Today keyPressEvent checks the key against a fixed table (Up, Down, Left, Right, PageUp, PageDown). If the list is non-empty and nothing is selected, it selects row 0 and swallows the event. Every other key goes straight to QListWidget. The trouble is that Qt has already made row 0 current when the list took the focus. So Home probably "moves" to where it already is and only marks the entry. End and letters are left to Qt starting from that current row, so a letter search likely begins after the first entry and skips it. Page Down is forced to row 0, which is plainly wrong.

I'll turn the early test around: with an empty list or an existing selection, hand the key to the base class and return. Otherwise a switch gives each key its own answer. Up, Down, Left, Right, Home and Page Up choose row 0. End chooses the last row. Page Down should land where Qt's own paging goes, so I only set row 0 current with NoUpdate and let the base class page from there. In a one-entry list that moves nowhere and may leave nothing selected, so afterwards I select the current row if the selection is still empty. For printable text I clear the current index before passing the key on, so the search includes the first entry. The std::find table and the algorithm include go away.

The older test covered only Down twice on the asanas screen. A data-driven test should replace it and run each key on a fresh asanas list and some of them on a fresh listings list. It should check which entry is chosen: the first for the arrows, Home and Page Up, the last for End and Page Down on these lists, and the matching entry for a letter, including the first entry's own letter. It should then check that one more Down chooses the next entry, capped at the last.